Route tracing still allocates a fresh string for every message it traces, even though the text is already built on the stack. Long jobs send several traced messages per record, so this per-message allocation adds up. Tracing should pass the built text along without this extra copy.

Right now TraceRoute assembles its line in a stack buffer using put and std::to_chars. It then wraps start..at in a std::string and passes that to host::TraceEvent. Every traced message therefore makes one heap allocation and a copy. The comment above the function even says the text is "copied into its string once". Every record of a long job sends several messages, so this is the hot path. The only reason for the copy is that the trace API takes owned strings. Host::Impl::AddTrace is changing to take category and text as std::string_view, and the trace storage is becoming a fixed-capacity store sized by kTraceRecordsKept. So a view is enough, and any copy that is still needed happens in one place inside the store.

I construct the std::string_view from start and the length at - start, cast to size_t, and update the comment to match. The view points into the stack buffer, so TraceEvent and everything beneath it must copy or consume the text before returning. They must not keep the view. I still need to check that TraceEvent's own signature accepts a string_view and doesn't just convert it back to a std::string. A test should check that the traced text is byte-for-byte the same as before, including negative opcodes and the outcome text. It should also confirm the stored record stays intact after TraceRoute returns.